Several benchmark programs each keep their own identical copy of the Stockfish binary lookup, and two of them also carry a private median helper. The copies can drift apart. Both helpers should live in one shared place that every benchmark uses, so a fix only has to be made once.

This benchmark defines stockfishPath, which returns the first of /usr/games/stockfish and /usr/bin/stockfish that is a regular file, or an empty string if neither is. It also defines median, which sorts a copy of the values and returns the element at index size/2, or 0 when the vector is empty. At least two other benchmark sources hold the same stockfishPath text, and one of them also has the same median. I will move both functions into a shared bench/engine_support.h under a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so existing call sites compile unchanged.

The shared versions have to keep the current behaviour exactly. That means the same probe order, the empty-string fallback, and the upper-middle element for even-sized inputs rather than an average. The std::filesystem and algorithm includes may become unused here, which is worth a check. A small test should pin down that median returns 0 for an empty vector and the upper middle for an even count.